Several test files each keep their own copy of the small read-whole-file and write-whole-file helpers. The copies have already drifted: some return success as a bool, others assert inside the helper. Tests should share one version so that file setup behaves the same everywhere and is written once.

In this header, inside the pbtest namespace, bytesOf reads a file and returns "<unreadable>" if it cannot be opened. putBytes opens the file with WriteOnly|Truncate and returns true only when every byte is written. Two other test files keep private copies in anonymous namespaces. Their putBytes returns void and calls QVERIFY and QCOMPARE inside, and those macros only return from the helper, not from the test slot. So the bool form is the better one to share: the caller wraps it in QVERIFY, and a failed setup stops the test where it happens.

I am moving both helpers into a shared header under a testfiles namespace. Here I keep the names alive in pbtest with using-declarations, so callers that write pbtest::bytesOf still compile. In the other test files every putBytes call gets wrapped in QVERIFY, including the ones that write the "/inside" file within a directory. The existing tests already exercise the helpers; the thing to confirm is that every file builds against the one shared copy.